The 3D, sprite and AWT page creators are tied to process-wide singletons: a global creator registry, a static model cache and shared textures. These have to be torn down by hand in a fixed order before the host ends. Each page should instead be built against caches and a creator table that the caller owns. That would make lifetimes explicit and let separate sessions, such as the tool's headless render, run without shared global state.

Today `register3DCreators()` installs its five creators straight into scene::TemplateFactory. Group and Level models come from `pageModels()`, a function-local static ModelCache, and chip textures go through the global `textureLoader()`. Callers like the tool's PageSession must reset the page, call `releaseSpriteImages()` and `release3DContent()`, clear creators, then shut the host down, all in that exact order. Forgetting one step leaves cached content alive past the host. I'll have the registration take the `scene::CreatorTable` to fill, plus the `engine3d::ModelCache` and `TextureStore` to use. The creators then capture these references, and `createGroup`, `createLevels` and `texture` receive them as parameters. `pageModels()` and `release3DContent()` go away. What stays is `pageModelOptions(textures)`, so an owner can build the cache with the same map-picture and message-box behaviour.

The comments have to state that the cache and store must outlive every page built with the table, since the creators only hold references. The sprite and AWT creators change the same way, and the tool's session owns a `media::Runtime` whose lifetime is nested inside the headless device's. I still need to check every remaining caller of the removed functions. A test should build a page through a runtime, load a chip and a model group, then destroy page, runtime and host in that order without leaks or dangling references.